In the filename-to-tag wizard, the format list does not follow the file being shown. Stepping through files leaves a stale format highlighted, even when that file's mask is no format at all. The list should mark the format whose mask the shown file uses, or mark nothing when no format matches. Edit should only act on a marked format, so the user is not misled about which format applies.

Today MatchCurrent updates the preview fields and the plan for the file shown, but it never touches lstFormats. The current row stays wherever the user last clicked. Edit then stores lstFormats->currentRow() as the choice without checking it, so it can act on a format unrelated to the shown mask. I'll keep a FormatMasks list parallel to the rows and fill it in FillFormats. Each row's mask comes from Output.LoadFormat, with an empty string when loading fails. MatchCurrent looks up edtMask's text in that list and sets the row under a signal blocker, so selecting a row does not feed back into the mask. When there is no match, indexOf gives -1, and I also clear the selection. Because LoadFormat now runs in a loop, the Edit handler has to reload the selected format itself before editing, and it returns early when no row is current.

The test should check two things. First, a file whose mask matches no format leaves lstFormats with no selection. Second, after going back to a file with mask "%10 - %00 - %01", the current item is "Track - Artist - Title".